When a client is sent an emitter, every such send is marked as creating the emitter, even when that client already has it and this is only a resend. A creation marker on a copy the client already holds can make later removals or ordering go wrong for that client. The marker should mean what it says: set only when that client is hearing of the emitter for the first time.

Today tellEmitter takes the client off the emitter's leftOut list and always sets p.topic.creates = true before sending the add form. A client on leftOut has never heard of the emitter, so for it the send really is its making. Any other client may already hold the emitter, and marking its copy as a creation wrongly tells the ordering layer that nothing came before it. The removal that follows later must reach that client whatever happens to this copy. I'll keep the result of std::erase, whose count tells me whether the client was on leftOut, and set creates only in that case. That way I don't need to track per-client membership a second time.

The topic type now holds one reference, not a list. That is shared with light and sound loop, so writeAdd assigns p.topic.reference for an attached brick or body. A test should send an emitter to a client twice and check that only the first send is a creation. It should also check that a later removal still reaches that client under loss and reordering.